The history table shows only a position or a failure mark in each cell. It gives no way to see which route a verdict came by, why a check failed, or whether it was a stop-at-first-hit run. Users need to hover a cell and see that as a tooltip, so failures can be diagnosed.

Today HistoryTable holds only the keywords, the runs, the cells as keyword by run positions, and the best position ever per keyword. The verdicts already record a route, an error and a first-only flag, but Table() never reads them. Because of that the model cannot answer Qt::ToolTipRole. I want a note per cell. Storing a full Text in every cell would repeat the same few strings thousands of times. So instead I keep a noteTexts list whose index 0 is the empty note, plus an int index in a notes grid that mirrors cells. A Note(keyword, run) accessor hides the indirection. VerdictNote builds the text in one place, joining "线路：", "原因：" and "找到即停" with "；" and including only the non-empty pieces. The store and the model then both format notes the same way.

Everything that reshapes cells has to reshape notes in the same step. That covers Reset's rearranging, with 0 for keywords that have no record, column insertion in Apply, and new rows in Apply. Apply also has to dedup the note it interns. A test should pin three things: the exact joined text, that identical notes share one index, and that a plain verdict gives the empty note.